The windowless run used by velmo-run, the tests and the fuzzer has no sound, music, CD, movie or mixer devices. A script that plays something and waits for it to end never sees the play end, and volume fades never progress. Such scripts stall or cannot be exercised at all. The headless loop should deliver the ends of plays and the fade ticks at their proper times on the virtual clock, as the window procedure and the fade thread would on the real platform. Skipping a wait should also end a media wait immediately, so runs and tests can move past it.

Today the driver's Tick calls FrameTick at the clock's time. If nothing was posted, it advances the clock straight to NextTickTime. Only frame ticks move time forward. SkipWait ends a message-line wait or a timed wait and returns false for everything else. The platform is built with no media devices, so VoiceWait, MusicWait, SoundWait, CDWait, MovieWait and MixerWait have nothing to end them. The fix starts with a headless media object that keeps due times for play ends and fade ticks. The driver takes it in its constructor, and the fuzzer, the test fixture and HeadlessRun all construct one and pass it in, including to the Platform.

Tick now first delivers whatever media is due. If that posted a message, Tick returns so the loop takes the message first. Frame ticks can no longer just jump the clock. A media event may fall before the next frame, so I advance by the smaller of the two gaps. That means remembering when the frame is due in an optional frameDue, with none meaning "tick at once." Otherwise the frame driver would tick early whenever the clock stops for a media event. Comparisons go through a signed 32-bit difference so they survive the millisecond counter wrapping. If a frame tick posts a message, I clear frameDue so the next tick follows right after that message.

DeliverMedia drains due events in order and routes each by kind: sound ends go to OnMciNotify with the device and end, movie ends to OnMovieNotify, and fade ticks run the fade step. In a media wait state, SkipWait sets the clock to the next media due time and delivers. It returns false if nothing is pending. Tests should pin down four things: a play's end is reported at its exact due time, frame ticks keep their own schedule when media events land in between, a message posted during delivery is taken before any frame tick, and skipping a media wait ends it.